A single-file game (engine with the game pack appended) should run only from its own embedded archive. Today it can be thrown off by whatever sits next to it: loose copies of game files, extra archives that duplicate entries (which stop start-up), or a compiler in the folder. A bundled game has to behave the same wherever it is dropped, and nothing beside it should be read or run.

The SingleFileGame tests already check that a bundle runs the same as the loose folder and that bundling a bundle keeps one engine. What they do not cover is a bundle sitting in a folder that holds other game material. When the engine starts from the appended pack, it should take that pack as its only source. It should not go on to scan the folder for loose files or sibling .vpf archives, and it should not start the compiler under system/VTCom. I still need to look at the start-up path to confirm where the appended-pack case branches off from the normal folder scan, so that it can skip both the scan and the compiler launch.

The test I want makes every trap observable. Each file in vtbin beside the bundle is overwritten with a single 'x', so a loose read would break the rendered frame. Two identical archives, data.vpf and data2.vpf, are placed next to it, and start-up halts when such a duplicate pair is scanned. The compiler is a shell script that touches a marker file. RunGame must exit with status 3, and the screenshot must match loose_shot byte for byte. The marker must not exist afterwards. Building the variant with an empty mutator leaves the bundle itself untouched, so any failure points at the surroundings and not at the pack.